Setting an axis range by hand can leave the axis broken or wrong. A reciprocal axis asked for 20..1000 can come back as 20..40 because an old extent leaks in. A log range reaching zero or below, or an inverse range crossing its pole, is stored as given and the axis has no ticks. A bound past the largest representable value blanks the axis. The infinite-bound messages also land on standard output, mixed into the results a host reads. Asked-for ranges should stay what was asked, within what the scale and the data can show, and diagnostics should go to standard error.

Right now SetRange drops non-finite bounds. Its only domain handling is for scales where zero has no value: an exactly-zero bound is replaced by the other bound times kPoleShare. Nothing handles a log range that reaches zero or below, an inverse range that crosses its pole, or a bound that is finite but enormous. Those go straight into RangeMin/RangeMax. ChooseNiceRange then transforms them, finds a missing end, and returns without a usable range, which is why a list scale set to -1..5 ends up with no ticks at all.

The reciprocal 20..40 case comes from ChooseNiceRange. When outward rounding of the transformed range lands an end on zero (the pole), the code replaces that end with the transformed extent's end. The extent can be stale. The current test even pins the extent value, including the -20..-0.01 negative case. The end that lands on the pole should come from the asked-for range itself. I'll rewrite that test to check that the asked bounds survive across several extents.

For SetRange I don't want to grow the kPoleShare special case into a pile of ad hoc rules. The fit already knows how to put data into a scale's domain. On a log scale it keeps some decades under the top instead of going to zero. On an inverse scale it takes the side of the pole with the larger magnitude. I'll pull the start of FitToData out into StartFittedRange and have SetRange apply the same domain rules through one helper (InDomain) after clamping each bound, so a hand-set range and a fit agree. I still need to check that helper's handling of a range wholly at or below zero on a log axis: the test expects -5..-1 to become 1e-9..1e-6. A reversed linear range such as 8..-3 must stay reversed.

For huge bounds there are two limits. A bound beyond kInfiniteBoundClamp is pulled in to it with the same diagnostic that PLsetstm prints for an infinite bound, so ClampInfiniteBound should share that message text. Data never lie beyond kMissingThreshold, though, so a range wider than that still transforms to missing values. ChooseNiceRange should therefore work on the range clamped into the data band, and it should also clamp the stored RangeMin/RangeMax after storing the nice range. That way the axis gets ticks and a mapping rather than going blank.

The diagnostics move to standard error through one ReportScaleDiagnostic function, because a host parsing results from standard output must not find error lines between them. The PLsetstm tests that captured stdout now have to capture stderr for the message and expect stdout to be empty. The header comment on PLsetstm that promises standard output has to change too.

The tests need to pin several things. In the SetRange table, add rows for a reversed linear range, inverse ranges crossing the pole in both orders, log ranges starting at zero, wholly negative, and a normal wide one, and bounds of 1e39 and -1e30 clamped to plus or minus kInfiniteBoundClamp. For each row, capture stderr and check that "Error at PLsetstm" appears exactly when a finite bound exceeded the clamp. A new test sets ranges past the data band (0..1e39, -1e39..0, -2e28..2e28), autoscales, and expects a non-missing maximum, a minimum not below -kMissingThreshold, an increasing range and a positive interval. The list-scale test changes from expecting zero ticks for -1..5 to expecting ticks, a positive minimum and a maximum of at least 5.